The predicted-cells cache is slower than it needs to be on the pages that sum volumes. Those pages go row by row and add up several volumes for each row, but the cache keeps each volume column in its own array, so every row reaches into several separate blocks of memory. The species groups are also built in a second pass over the product groups, the first time they are asked for. Pages should get the same numbers and the same groups as today, with volume reads that suit row-by-row summing and grouping that takes one pass over the view. Releasing some columns must not disturb the others.

Today `ReadColumn` gives each volume column its own `double` array in `m_volumes[column]`, filled by `ScanColumn` with `ReadCellDouble`. The other columns go into `float` arrays through `ReadCellNumber`. `Volume(nVolume, row)` picks the array for `kFirstVolume + nVolume` and falls back to `UnreadVolume` when that array is null. A page that sums all the volumes of a row therefore touches up to `kVolumes` separate arrays for each row. The groups come from two lazy members: `SpeciesProductGroups` runs `GroupStumps`, and `SpeciesGroups` then runs `SpeciesGroupsOf` over that result, each with its own flag.

For the volumes I want one block of `nRows * kVolumes` doubles, one row's volumes side by side, because that is the order the pages visit them in. To fill it I give `ScanColumn` a stride. Each volume scan writes at `row * stride` from a base pointer offset by the volume's index. The scalar columns pass a stride of 1, so their results do not change. The tail of rows the scan never reaches must still be zeroed, so the `std::fill` becomes a strided loop. `hasText` stays indexed by plain row, which is fine because only `Dbhob` uses it, and `Dbhob` has a stride of 1. I cast `row` to `size_t` before multiplying so the index cannot overflow `int` on large views.

A single block cannot use null to mean "not read", so I add one `m_volumeRead` flag per volume. `Volume` checks that flag before it indexes the block, because slots of volumes not yet read hold nothing meaningful. `ReadColumn` allocates the block only if it is absent, so reading a second volume keeps the first. `ReleaseColumn` clears only that volume's flag, and it frees the block only when no volume is still marked read. Releasing one volume must not discard the others. `Clear` already calls `ReleaseColumn` on every column, so the flags and the block are reset there too. I could have kept separate arrays and only reordered the pages' loops. But the pages need all the volumes of a row at once, so storing them together is the simpler fix.

For parsing I switch the scans to `ReadFixedCell`. The float columns get a small wrapper that casts the result to `float`, which is meant to match `ReadCellNumber`'s rounding of `ReadCellDouble`. I still need to confirm that `ReadFixedCell` returns exactly what `ReadCellDouble` returns for every text the prediction writes, including empty cells. The header comment still says columns are read "with ReadCellNumber as a page reads a cell", so that sentence also needs a look.

For the groups, a single `GroupStumpsAndSpecies` call fills one `CStumpGroups` holding both `products` and `species`, guarded by one `m_bGrouped` flag. The two public accessors become inline forwards to `Groups()`, so their callers stay as they are. `SpeciesGroupsOf`, and possibly `GroupStumps` too, may lose callers here, so I should check what else uses them.

Tests should pin down several things. Every `Volume` value should match what `ReadCellDouble` gives for the cell. Rows past a shortened column should read as 0. Releasing one volume while another stays read should leave the remaining one intact and let the released one be read again correctly. After `Clear`, no stale volume should be served. `SpeciesProductGroups` and `SpeciesGroups` should return the same groups that `GroupStumps` and `SpeciesGroupsOf` produce today.